Holding left Ctrl at startup resets window positions to their design placement, but if a form was designed off-screen, the reset can leave it unreachable. After the reset message, the design position should still be kept within the primary screen's available area.

Today the test for the left-Ctrl reset in WinReg sets the form to 5, 6, 320×240, calls ChargeReg(0) and InitAlign(), checks the reset message, and expects the geometry to be exactly the design rectangle. That holds only because 5, 6 is already on screen. If the design x is huge, say 5000, the form would stay there after the reset, and the user who pressed Ctrl to recover a lost window still can't see it. The reset path in InitAlign probably needs to clamp the design rectangle against the primary screen's available geometry, the way a normal restore probably already does. I still need to check whether the clamping helper can be reused.

For the test I'm moving the design x to 5000 and expecting it clamped so the right edge sits 50 pixels inside the available area, with y, width and height unchanged. The primary screen's availableGeometry() comes from QGuiApplication and QScreen, so the expected value stays correct on any test machine. QFile is no longer needed in this file. PixelsPerInchDsgn should still read 96.